When a range's end falls exactly where a source picture ends, the output should end with that picture. This already holds at matching rates. It fails when the output's rate is lower than the source's, for example 29.97 fps cut to 25 fps. There, the range's last picture may contain no output frame's middle, so the final frame shows the picture before it and the picture the user chose to end on never appears. The start of a range already keeps its first picture whatever the rates. The end should behave the same way, in both the one-thread and the multi-thread conversion.

Today a picture only gets output frames for the frame middles that fall inside it. In the one-thread writer, `writeRaw` asks the pacer for `framesFor` the picture's time and duration. When that count is zero, the picture is kept only as `unshown_`, and only while no frame has been emitted yet. Any later picture with a zero count is simply dropped. The slice encoder does the same: it encodes while `made < wanted`. So at 25 fps from a 29.97 fps source, a range that ends at the end of a picture with no middle in it loses that picture. The last frame goes to the one before. The range's opening already has an exception for this, `OutputClock::opensOutput`, and the end needs its mirror.

I plan to add `OutputClock::closesOutput(sinceMs, beforeMs, frameMs)`. It lets a trailing picture with no frame take the last frame when it passes the opening test and the range holds it as whole as the picture before it, within `kOpeningMs`. A picture that the range's end cuts short, or one starting within `kOpeningMs` of the end, leaves the frame where the middles put it. Keeping this rule in `OutputClock` means both writers decide it the same way. I prefer that to patching each writer's frame arithmetic separately.

The one-thread writer then has to delay encoding the last frame of each picture (`held_`) until the next picture that fills a frame arrives. A framed picture releases it. A qualifying frameless picture replaces it as `closing_`. This splits `encodeRaw` into fitting and encoding, and `takeBack` still has to run if fitting fails. In `EncodeSlice`, only the slice that reaches `RangeEnd` holds back a `closing` picture, and only when the frame is the range's last and not also its first. Any leftover `closing` picture has to be encoded before `EndEncode`.

The test should build a 3-second 30000/1001 clip and begin at 1010 ms, inside picture 30. It should search from picture 45 for the first picture with no frame middle, and end the range at that picture's end, floored to the microsecond so rounding never passes it. In both modes, it should check by PSNR that the first output frame matches picture 30 and the last matches that picture. It should also check that the frame count is the rounded whole number of 40 ms frames, so closing swaps the last frame's picture rather than adding a frame.